When the classic installer window loads, nothing tells the rest of the program that the form has come up for the first time. So the splash screen (FadeWelcome) has no point at which to unload. The wanted outcome is a single notification at first load, and a test that confirms it fires once.

Today ClassicWindowForm::Load creates the controls, fills the drives, shows the initial folder and then applies the layout from presenter_.Activate(). No caller-supplied step runs there, so the splash has no moment to go away. The setup struct already collects behaviour as std::function members, such as showNotice, checkAlreadyInstalled and forceRestorePoint, each guarded before it is called. So I am adding one more optional callback in the same style, placed before checkAlreadyInstalled. I call it in Load after the folder is shown and before the layout is applied, and only if it is set. An empty function must stay harmless.

Because the setup is brace-initialised by position, the new slot shifts every later member. WinMain needs an extra {} so its ExitProcess and message-box lambdas stay on the right fields. The test fixture needs a counting lambda in the matching position. The test should pin down that creating the window calls the callback exactly once.